Several buttons in the event-selection window cannot be reached from the keyboard. "Save criteria", "Global summary of events", "Convert to XEL format", "Clear offsets" and the "?" help button have no Alt-key mnemonic, while their neighbours such as "Local Summary of events", "Enter Astrometry" and "Exit" do. Keyboard users have to tab through the whole form or reach for the mouse to use them. Every one of these buttons should get its own Alt shortcut that does not clash with any other control in the window, and the visible wording should stay the same.

In the frmSelectEvent constructor each button gets its caption through the Button helper, and Qt reads an ampersand in that caption as the mnemonic marker. Most buttons already have one: &Local Summary, &UT in the major-planets D && R button, Ex&it, &Enter Astrometry, &Compute Correction and &Display Correction. The doubled ampersand in "D && R" is a literal ampersand, not a marker, so that caption must be left alone. Five captions have no marker at all, and that is the whole problem: those buttons have no Alt shortcut.

The fix is to place one ampersand in each of those captions. I choose the letter by checking what is already in use. Qt mnemonics apply to the whole window, not to each frame, so Frame1 and Frame2 share the same pool of letters. "Save criteria" can take S and "Global summary" can take G. "Clear offsets" cannot take C, because &Compute Correction already uses it, so it takes the a in "Cle&ar". "Convert to XEL format" cannot take C, and E belongs to &Enter Astrometry, so it takes the f of "format". That f is probably also clear of the letters used elsewhere in the window, but I still need to check it against the checkboxes and labels outside the part I am editing. The help button is only "?", so the marker goes on the question mark. Keeping the wording unchanged means no tooltip or layout needs to change.

Other choices are possible, such as adding QShortcut objects or setting key sequences in code. Those would hide the shortcut from the user, who sees no underline, and would split the bindings between two mechanisms. Putting the marker in the caption matches how the rest of the window and the sibling forms already do it. The object names stay the same, so any code that looks buttons up by name keeps working.

Edge cases are collisions and captions that might be compared as text. If any code compares a button's text() against the plain caption, it will now see the ampersand, so I should search for such comparisons. A test should go through every QAbstractButton and labelled control in the window and take each caption's mnemonic with QKeySequence::mnemonic. It should then check that each of the five buttons has a non-empty mnemonic and that no two controls share one. It should also check that "D && R" still shows a literal ampersand.